The journal benchmark sets up its browses in two places, the column-seek measurement and the general measurement, and both repeat the same code word for word: an 800×600 pixel dialog titled "Diario" and the browse's positional arguments (origin, size, owning dialog, the "DIARIO" alias and the trailing logical flag). Only the argument count differs, 26 for the column browse and 30 for the others. If one copy is edited and the other is not, the figures stop comparing like with like. The setup should be written once, and every measured browse should sit in the same dialog over the same alias.

Today MeasureColumnSeek and Measure each fill a TDialog::Options by hand: pixel coordinates, top and left 10, bottom 610, right 810, title "Diario". Each then builds a vector of xb::Value for the browse's New. Both set slots 0 to 3 to 0, 0, 780 and 560, slot 7 to the dialog, slot 20 to the text "DIARIO" and slot 21 to a true logical. The copies differ only in vector length, 26 for the TCBrowse and 30 for the TWBrowse family, and in Measure the alias and flag slots are written after the range keys rather than before.

Nothing is broken, but the duplication is a trap for a benchmark. The numbers are only comparable while every way of browsing uses the same window geometry and the same alias. A tweak to the dialog size in one function and not the other would quietly skew the results, because the rows painted per page would differ. I want a single definition of the dialog and a single definition of the shared arguments.

I'll pull out two small file-local helpers. One returns the configured dialog. The other takes the argument count and the dialog and returns the vector with the common slots filled. I pass the size in rather than fixing it, because TCBrowse::New reads 26 arguments and the TWBrowse variants read 30. I considered one helper that builds both the dialog and the vector, but Measure still needs the vector afterwards to add its range slots, and the dialog object has to stay alive alongside the browse. Returning them separately keeps that plain, and each caller keeps its own shared_ptr to the dialog.

The reordering in Measure needs a check. Slots 20 and 21 will now be written before the range branch rather than after it. The range branch writes slots 9 and 10 plus one more line just before them, probably another low slot, so nothing there overwrites 20 or 21 and the final vector is the same. I'll confirm that hidden line doesn't touch those indices. The helper also assumes the size is at least 22, since it writes index 21. Both callers pass more than that, so a comment naming the parameter as the count of New's arguments is enough.

Nothing outside this file has to change. The helpers only wrap calls the file already makes: TDialog::New, Value::Int, FromObject, Text and Logical. Everything else stays as it is in both functions, including the ORDCREATE, GoTop and selecting the DIARIO alias before building the browse.

Since this is a pure refactor, the check is that the measurements behave as before. Each way should still build its browse without error and open over the DIARIO area in an 800×600 dialog, and the range ways should still browse only their key window. If I add anything, it would be a small assertion inside the benchmark that the browse's alias is "DIARIO" and its size matches 780×560 for every way. That would catch a future drift between the two paths, which is the very risk this removes.